A peer can keep a single HTTP post busy forever. It can trickle its answer, never finish it, or send an endless head or body, and the poster will keep reading. The body is skipped anyway, so nothing is gained by reading it, and the stuck exchange holds up every post queued behind it.

Wanted:
- A caller-settable deadline (`AnswerDeadlineMs`, zero for none) on getting the whole answer. It counts from the request's last byte leaving, and answer bytes must not push it back.
- Caps on total head and body size.
- When the answer is cut off, the connection is dropped.
- If a 2xx status had already arrived, the post still counts as delivered.

Today `Answer::Take` parses the status line, headers, interim heads, chunk framing and trailers, and it skips the body. Its only guard is `HeadLimit`: a head (status line and headers), or a chunk's size line, longer than 64 KiB is reported as `Malformed`. Nothing bounds how many interim heads come, how long a chunked or until-close body runs, or how long the peer takes. So a peer that keeps sending one interim head after another, or an endless body, keeps `onReadable` returning `More` indefinitely. The sender's existing time-out is probably tied to progress, so it may not catch a peer that keeps bytes flowing. That still needs a look; I will not rely on it.

I want two independent bounds inside `Answer`: a running total of head bytes and a running total of body bytes, with a new `Feed::TooLarge` outcome. Bytes passing through the body states (`Length`, chunk data, `UntilClose`) add to the body total. Bytes gathered into `mLine` add to the head total when the state is `Head` or `Trailers`, and to the body total otherwise, so chunk-size lines and chunk-end line feeds count as body. Interim 1xx heads fall in the `Head` state, so they add to the same head total; a peer cannot reset it by sending many of them.

The limits belong in the header as `AnswerHeadLimit` and `AnswerBodyLimit`, and the per-line `HeadLimit` simply becomes the head total. One consequence of the check order: in a head state, an overlong line now trips the total first and yields `TooLarge`, not `Malformed`. An overlong chunk-size line still yields `Malformed`, because the body cap is far above 64 KiB.

For time, a byte budget alone cannot catch a slow trickle, so I add a single-shot `QTimer` owned by the poster. I considered restarting it on every readable event, but then a trickling peer would keep it alive forever; the answer's own bytes must not extend it. I also considered starting it when the request is first written, but then a large body still uploading would be cut off, and an existing test checks that such a body is not. So `armDeadline` runs after `sendRequest` and on every `onWritten`, restarting the timer while the request is still leaving. It sets `mAllSent` once `mBodySent` covers the body and `unsent()` is zero, and after that it stops re-arming. The last start therefore coincides with the last byte leaving. The timer is stopped in `finish`, `Abort` and `connectNew`, so a retry on a fresh connection after a dead reused one does not inherit a stale deadline. The timeout lambda checks `mBusy` as well.

Both cut-offs go through one `cutOff(why)`. It always finishes with `keep` false, since the stream is mid-answer and unusable. If the status already parsed is 2xx, it reports that status with an empty error: the child accepted the post, and the rest would be skipped anyway. Otherwise it reports the status (0 if none came) together with the reason.

Around this, `HttpPostRequest` gains `AnswerDeadlineMs`, the result's error documentation explains the 2xx case, and the sender fills the field from an effective deadline with a default. Tests need a server that misbehaves on its first connection. They should pin down:
- a 200 followed by an endless body reports status 200 with no error, and the next post opens a new connection;
- a head that never ends reports the size reason;
- an answer that stalls before its status line reports the time-out;
- a large request body that keeps moving still arrives whole.